The toolkit layer carries API the program never uses. The message-box call takes a style argument that the Qt implementation ignores, and there are accessors and accessibility helpers nothing calls. I want the surface cut down to what the program actually needs, so it stays honest and easy to maintain.

Today MessageBoxService::MsgBox takes prompt, style and title. QtMessageBox discards style with a comment saying the program only asks Yes/No questions with Yes as the default. Every caller passes kMsgBoxYesNo, so the argument carries no information. I'll drop the parameter and the constant, and move what the style meant into the interface comment: Yes and No buttons, no icon, Yes the default, modal to the application. The fakes have to change with it. NoMessageBox loses the argument. FakeServices stops recording Str(style), so the startup test expects prompt and title only. On close the recorded count falls from 6 to 4, which still pins down that closing asks no further question.

In this file, SetAccessibleDescription goes because nothing calls it. SetLabelFor takes a plain QWidget* rather than a Label, which lets the include of label.h go. Probably the header should not depend on that widget class. Callers will need to pass label.Widget(), and each call site still needs a look. Elsewhere, Form::Caption and ScrollBar::Min/Max are unused and go too.